Two test cases in the setup widget suite, repliesWithoutASet and moreThanTenAxes, each carry the same inline loop. It walks the grid layout and fails if any item sits at row 2 or below, meaning a joint row was built when none should be. Having the same block in two places invites the copies to drift. It also hides what each test is checking. The check should read as a single named assertion in both tests, and a failure should still say which row and column held the stray item.

Today both repliesWithoutASet and moreThanTenAxes loop over grid()->count(). For each item they call getItemPosition and run QVERIFY2(r < 2, ...), with a message that names the row and column. The intent is the same in both places: after a refused or empty DH answer, nothing but the two heading rows stays in the grid. The loop is copied word for word.

I'll move it into a private helper on tst_setupWidget, next to clickBox and clickRow, and have each test call QVERIFY on it. QVERIFY2 only works inside a function returning void, because it returns from whatever function it appears in. So the helper can't keep using it. Instead the helper returns a bool. On the first item with r >= 2 it calls qWarning with the same "an item at row %d column %d" text and returns false, so the test log still shows where the stray item was. Otherwise it returns true. I thought about returning a QString error and feeding it to QVERIFY2. A bool plus a warning is simpler and matches how the other helpers, such as tableEnabledIs, already answer yes or no.

The edge cases don't change. An empty grid passes, and only the first offending item is reported, as before, since QVERIFY2 stopped at the first failure too. The helper is not const because grid() is probably non-const; that needs a quick look. Both call sites stay at the same point in their tests, so the assertions around them, such as the axisNum and originalDHParamsVec checks, are untouched. Nothing outside this file needs to change. The existing tests are the check: both should still pass, and a grid with a third row should still fail with the row and column in the output.